The panel's fields are listed over and over: the panel window keeps one pointer per control, the error-place helpers keep their own table of nine edits with names, and the syntax window loops over a hand-written list, then finds "Show Axes" by its object name. These lists can drift apart. Both helpers also depend on the whole panel window, so neither can be exercised without building it. I want the fields described once, in order, and those helpers to work against a narrow view of the panel. I also want commands that bring back a hidden panel and raise the plot window.

Today TControlPanelWindow holds ten separate members, from EditEq1 through EditSeg plus CheckBox1, and exposes model(), plane() and draw2DWindow() as plain accessors. Nothing else can ask it for the control of a given field. So the error-place code looks edits up with findChild by object name through its own kEdits table, which also carries each edit's accessible name. TSyntaxWindow::useExample writes nine edits through fieldEdit, then searches for "CheckBox1" by name. The field order and membership live in at least three places, and the form layout needs a fourth copy for geometry and focus order.

I plan to make the field rows the single source: the form gets a table of places keyed by TPanelField, checked at compile time to run in the same order as kFieldRows, with each field's focus slot used once in the range after "Draw" and "Exit". The window then stores its controls in two arrays sized by kFieldRows.size(), one of edits and one of check boxes, indexed by row. edit(field) returns the edit or nullptr, and checkBox(field) does the same for the check box. I prefer this to keeping the named members alongside a lookup, because a second list is exactly the drift I want to remove. findChild by name would keep working, but it ties behaviour to strings and hides a missing control until run time.

The helpers should not need the full window. I'll put an abstract TPanelControls in front of it: panelWidget(), edit, checkBox, model, plane, draw2DWindow, readFields and Param_Curve. TSyntaxWindow and prepareEdits/clearErrorPlaces then take that. It is probably not a QObject, so the returnPressed connection can no longer point at a member slot. Instead it becomes a lambda with the panel widget as context, so the connection dies with the panel. The edit loops must skip fields whose edit is nullptr, since CheckBox1 has none. useExample shrinks to writeFields plus Param_Curve; I still need to confirm how writeFields fills the check box. The accessible names that kEdits held must move with it, probably onto the rows, and I need to check that they are still set. toEngineText and kUnrepresentable leave this header; every caller needs to pick them up from wherever they end up. QLabel no longer needs a forward declaration here.

For the window actions I'll add showPanel, which shows, raises and focuses the panel (closing it only hides it), and showPlot, which raises and focuses the plot window. A private run(TWindowAction) will dispatch them. Most likely both are reachable from the plot window's context menu and keys.

Tests should use a fake TPanelControls to check that an example written through it reaches every edit and the check box, and that Draw runs once. They should check that for every field exactly one of edit and checkBox is non-null, and that Return in any edit draws. They should also check that editing a field clears its error place, and that the tab order matches the focus slots in the places table.